The PNG check does not say whether any kept text chunk comes after the image data. A reader that stops at the image data, such as a header-only load, never sees such text. The row pipeline takes its JPEG markers from that kind of load. Callers need to know when that load misses text, so they can handle those files another way.

CheckPng already walks every chunk in order. It gathers text keywords and text byte counts. It also sets palette_or_data once it meets PLTE or IDAT. Nothing records where a text chunk sits relative to the image data. palette_or_data is not the right signal, because PLTE comes before IDAT, and text between the palette and the data is still read by a header-only load. So I am adding a separate local flag that is set only when an IDAT chunk is seen. The flag is set after the chunk has been handled, so the IDAT being processed never counts against itself. Inside the text branch, if the flag is already set, I set check.text_after_image_data.

The field is only set inside the branch that keeps a text chunk, so dropped text does not count. That matches the new field's comment about a "kept" text chunk. A text chunk between two IDATs also counts, and I think that is right, since a reader that stops at the first IDAT misses it. The new field in PngCheck defaults to false. The pipeline's use of the field still needs a look.

Tests should cover three cases:
- text before IHDR's data is false,
- tEXt after IDAT but before IEND is true,
- text after PLTE but before IDAT is false.